A track download started from the race window cannot be stopped once it begins. If the server takes the connection but never answers, the blocking download keeps running until libcurl's own limits end it. This happens even after the window that asked for it is closed, and even when the application is quitting. The download should be abandonable on request, and the caller should learn that it was cancelled rather than that it failed. A closed window then stops waiting for its track, and shutdown does not hang on a silent server.

Today THttpDownload::Descargar sets up an easy handle with a write callback, Recibir, and a file-size cap. It then calls curl_easy_perform and blocks until libcurl returns. Nothing from outside can reach into that call. Recibir only runs when bytes arrive, so a server that accepts the connection and stays silent gives the code no chance to look at any state. That is why the window tests need a way to stop a download whose peer never answers.

libcurl already offers the hook for this. With CURLOPT_NOPROGRESS set to 0, it calls the CURLOPT_XFERINFOFUNCTION callback repeatedly during the transfer, about once a second even with no data. A non-zero return makes curl_easy_perform stop with CURLE_ABORTED_BY_CALLBACK. So I give the constructor an optional const std::atomic<bool> pointer and store it. I carry it in the existing Transfer struct, which already serves as callback data, and the new Progreso callback loads it. The atomic fits because the flag is set from the UI thread while the download runs on a worker. A null pointer means the download can't be cancelled and behaves as it does now. I rejected checking the flag only inside Recibir, because with a silent server that never runs. I also rejected shortening the timeouts, because that would also cut off slow downloads that nobody wanted cancelled.

After curl_easy_perform returns, I test for CURLE_ABORTED_BY_CALLBACK before the size and failure checks. That gives a cancellation its own Error message, "Download of URL %1 was cancelled", instead of falling through to the generic interrupted-download text. The rest has to follow. DescargarBytes takes and forwards the pointer with a nullptr default. TCargaPista::Descargar does the same. TCargaPista::Iniciar has to own a flag per download, set it when the receiver is destroyed or the application object goes, and count running downloads for EnCurso.

The unit test should pin down the case where only the cancel can end the download. It uses a QTcpServer that listens but never answers, with a flag already set to true. It expects an Error whose message is exactly the cancelled text with the URL. The race-window test then closes a window during such a download and checks that EnCurso falls back to zero and that nothing reaches the gone window.